Closing the scan page, or resetting its results, while a scan is still running drops the scan run without stopping its worker first. The worker's callbacks can still read the page's run pointer after the run is gone, which risks a crash on teardown or reset. Any active scan should be stopped and fully finished before the page releases it.

Today both the ScanPage destructor and ResetResults simply call run_.reset(). If the worker thread is still scanning, its callbacks read run_, so they can run against an object that is being destroyed, or against a pointer that is already null. That is a race on teardown and on every reset. The order has to be: stop the run if it has not finished, wait for it, and only then release it, so run_ stays valid for as long as callbacks can fire. Because both places need exactly this sequence, I am putting it in one helper, declared in the class, and calling it from both instead of duplicating it. The helper skips Stop when Finished() already reports done but still waits. It also has to handle run_ being null.

There is one thing I still need to check. If a callback posts to the GUI thread with a blocking connection while the GUI thread sits in Wait, this could deadlock. The constructor uses Qt::QueuedConnection, which probably avoids that. A test should start a scan, then destroy the page or call ResetResults mid-scan, and confirm there is no crash and no callback runs after the reset.